The software presenter now pushes only the tiles that changed, and nothing at all for an unchanged frame. When the window is resized or restored, SDL hands it a fresh window surface. The presenter then skips the regions it believes are unchanged, and the window can show a partly blank or stale picture. After a resize or restore, the whole frame should be shown again, just as it is after an expose.

Right now translateWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESTORED into WM_SIZE posts and nothing more. The window keeps a counter, exposures(), that is bumped through countExposure(). I take it the presenter uses that counter to know it must push the full picture and not only the changed tiles, though I still need to confirm how it reads it. A size change or a restore means SDL builds a new surface, and that surface holds none of the tiles pushed earlier. So the dirty-tile tracking is wrong after either event unless the counter moves. The simplest fix is to call countExposure() on both events, before posting WM_SIZE, and widen the counter's comment to cover resize and restore. I prefer that to a separate "surface invalidated" signal, because the presenter already reacts to the counter. Minimize and maximize can stay as they are. Maximize probably also raises SIZE_CHANGED.

The test should show that an unchanged frame presents nothing, and that a sprite pushes only its tile, both windowed and scaled. It should also resize to a new size and back, then check that the refreshed surface matches what the partial updates built up, pixel for pixel.